Reading a class file calls the single-byte and two-byte readers, and the bounds check beneath them, once for every value in the file. Today each of these is an out-of-line call, which is wasted overhead on the hottest path. They should be cheap enough to inline while behaving exactly as they do now.

Right now ByteReader::take, readU1 and readU2 are defined in the source file, so every byte or u2 read from a class file costs a function call, and readU2 makes a second one into take. take is the only place besides peekU1 that decides whether a read fits. It compares n against bytesLeft(), calls the noreturn fail if the read is too long, returns a pointer into data at pos, and advances pos. I move all three bodies into the class in the header, unchanged, so the compiler can inline them. fail stays out of line because it builds a QString, and keeping it there keeps the inlined code small. I leave peekU1 and readU4 where they are for now.

The out-of-line definitions must go, or they collide with the in-class ones. bytesLeft() is already inline. The header now calls QLatin1String, so it probably needs that include in place. Nothing should change in behaviour: tests should still pin down big-endian readU2, the failure when fewer than one or two bytes remain, and that pos advances by exactly n.